The test SMTP sink can refuse a recipient for good with 550, but it cannot defer one with a temporary 4xx. It also cannot limit how many recipients it takes in one transaction. Without these, there is no end-to-end test of how the sender handles partial acceptance: a mail the server takes for some recipients while it defers others, or a mail that has to be split across several transactions on one connection after "too many recipients". The sink should offer both behaviours from the command line so the host tests can use them.

Today the sink's option parser takes `--refuse ADDRESS`, which pushes the address onto `refused`, and the session answers RCPT TO for it with 550. Nothing answers RCPT for one address with a 4xx, and nothing caps recipients per transaction. The sender is gaining per-recipient deferral and recipient copies. Host tests such as one with a deferred ann@example.org and a refused bob@example.org need a sink that produces exactly those replies.

I will add two options. The first is `--defer ADDRESS[:COUNT]`, which answers 450 to that recipient, either the first COUNT times or always. The second is `--max-recipients N`, which answers 452 4.5.3 past N recipients in a transaction, with a default of 1000. I split the defer argument at the last colon with strrchr. The count defaults to -1, meaning always, and must parse within 1 to 1000000. An empty address, or a colon followed by something that is not a valid count, is a usage error. The pair goes into `deferred`, a vector of address and count, which SinkOptions gains along with `maxRecipients`. I chose a count over a simple flag to match the existing `--drop` and `--stall` forms. A count lets a test show that a retry later succeeds. Each option also needs an enum entry, a long-options entry and a line in the usage text.

The session code still has to apply both options. Deferred addresses should probably match without regard to letter case, as `--refuse` does. The count has to go down on each 450, and the recipient counter has to reset with each new MAIL FROM. Tests should pin the parse errors: an empty address, ":0", a count above the limit, and a non-numeric count. They should also check that a deferred recipient gets 450 and is not stored, and that the recipient past the limit gets 452.